Today the generated decoders read an element's value only by its declared type and pay no attention to an xsi:type hint on the element. A hint can give the value a different reading. One case is a string or normalizedString text whose derived hint type has stricter white space. Another is a union, where the hint selects which member type applies. Decoding should still follow the declared type, but an element should be refused when the hint would read it differently. The layout facts need to record where a hint matters and what each named simple type means as a hint, and tests should pin these facts down.

At present a Member carries refusesNil, builtin and ws, and the decoder emitter reads a text with printWhiteSpaceMode and readCall. No fact says whether a type hint could change how the value is read. Because of that, an element of type string carrying xsi:type naming a token-derived type is decoded as a plain preserved string, and the hint's stricter white space goes unnoticed. A union likewise ignores a hint that picks one of its members. Only a few values are open to this. For each element or repeated item I need a classification: HintRead::None, Text or Union, plus the declared types that a hint is checked against.

Here is the rule I have in mind for which members get Text. The element's value, or each item's value for a list or array that is not a token list, has to be a text of a built-in type, with no enumeration behind it and white space that is not collapse. A collapsed text cannot be read any more strictly. Restrictions and enumerations have decoders of their own and nothing derives from them. Attributes and anyType copies are no elements of this kind. A union's selector gets Union, and hintTypes is its member types in order, joined by blanks ("int string"). The test also checks that Fruit's union selector stays None while its alternative at index 1 is Text. So the union classification should probably not apply to every union-shaped choice in the same way; I still need to look at the choice-building code to see why Fruit differs.

To check a hint, the runtime has to know what each named simple type is. I plan a table of HintType entries: enumerations first, then restrictions, in model order. Each entry gives the nearest built-in ancestor and the effective white space. A restriction's own whiteSpace facet takes priority over the one it inherits. For example, DateSimpleTypePattern resolves to string, yet its facet makes it collapse. Resolving means walking base types, so the walk is bounded: past depth 64 I report a cycle, and an unknown base is an error.

The decoder emitter needs more work. The white-space mode number has to be available on its own, so I split it out of printWhiteSpaceMode. A hinted text read then fetches the hint first, reads the text in the declared mode, and after that checks the hint against the text. Union decoding is meant to use the hint on the union's element, and that part still has to be done.

The tests should fix the classification for a representative case of each kind. Text cases are the string and normalizedString elements and the repeated items in Publications and ItemColors2. The union case is UnionMemberTypes. None cases are token, NMTOKENS, a restriction, an enumeration, anyType and an attribute. A separate test should confirm that the hint-type table has one entry per enumeration and restriction, and should check builtin and ws for Beatle, TokenEnumerationType, ShortEnumerationType, DateSimpleTypePattern and RestrictedMaxLength.